A single damaged row in the people file, such as one whose birth time cannot be read, makes listing fail for everyone, so the store can no longer be used. Listing should return everyone, with damaged rows marked so that nobody calculates with them. Moving the file aside should happen only when that actually helps, and be refused for a folder or a file the program may not use.

Today ReadRow throws StoreFailure as soon as a birth time fails to parse. The other fields are converted with toString, toDouble and toInt without any check of their type, only of NULL in a few columns. SQLite keeps whatever another program writes into a column, so a text can sit where a number belongs and be silently turned into 0. I want each field checked the way a saved person is checked. The first problem found goes into a damage text on the StoredPerson, which means the aggregate gains a field and every brace initialiser, the tests included, needs one more "". List then returns everyone, damaged rows marked, and its comment says so.

SetAsideAndStartNew currently moves any unavailable file. But Unavailable covers several causes. For a damaged file, a foreign database, a missing column ("other columns"), or a file from a newer version, moving it aside and starting fresh really helps. For a folder, or a file whose permissions deny access, moving it does not help. StoreState alone cannot tell these apart, so I record a setAsideHelps_ flag at the point where the problem is diagnosed during opening. SetAsideHelps exposes it, probably also answering yes when the file holds a damaged row. SetAsideAndStartNew then throws StoreFailure whenever it would not help and leaves the file where it is. Tests should pin down SetAsideHelps for each unusable-file case, the refusal with the bytes unchanged, and List returning a row with a text in a number column, marked as damaged.